The yearly and monthly automatic-operation entry windows each finish their OK button the same way. They take the nature from the type menu, check the description, category and amounts, find the target row, write back to the account, play the validation sound and hide. The two copies can drift apart, so that tail should exist once, with identical behaviour in both windows.

In SaisieAutoAnnee::PushButton1_Action, after the window's own field (the months) goes into ligne, the code does the whole tail inline. It reads MenuType()->Text() into ligne.nature and runs verifieDescription, verifieCategorie and verifieMontants. It asks ligneCible for the row, adds or writes the line in the WAutoAnnee list, then calls CopyOpAuto, plays SonValidSaisie and calls Hide. SaisieAutoMois repeats this, and the only real difference is which list call writes the line: AjouteOperation/EcritOperation here, EcritOperation/RemplaceOperation there.

I move the tail into a protected method on the SaisieOpAuto base. The one varying step becomes a pure virtual, ecritDansLaListe(row, ligne), with row -1 meaning a new line. A callback or a flag in the base would hide that difference less cleanly. Once that is done, Settings.h, Erreurs.h and PopupMenu.h are no longer needed here. Tests should pin down that an early return on any failed check writes nothing and plays no sound. A valid entry should still write once, play the sound and hide.